When flashing fails because the device doesn't answer, the tool prints only "Не отвечает." and exits. The operator can't tell a dead cable or port from a working line whose bootloaders stay silent, or from a line that returns garbage. After such a failure the tool should say on stderr which of these cases it saw, even without --trace. It should also explain a launch that was not confirmed.

Today TracingLine sits between the procedure and comPort only when --trace is given, and it always writes to stderr. It already tells the echo apart from the answer: in Flush it compares the received bytes against lastSent and prints "=" for the echo and "<" for the rest. That split is exactly what tells the three no-answer cases apart: nothing came back, only the echo came back, or foreign bytes came back. So I'll keep running totals of sent, echoed and answered bytes, updated where Flush already decides each kind. That way the counts and the trace can't disagree. A second counting wrapper would duplicate the echo logic, so I'm not adding one. The stream becomes optional. PrintBytes and the fflush in Flush must check for null, and RunFlashJob always installs the tracing line, passing stderr only when trace is on. After the final Flush, the run picks a hint from the counts: answered beats echoed, and echoed beats nothing. It also folds the stopped message and a new start-not-confirmed message into one place.

Tests should cover a null stream: counting still works, nothing is printed, and a stray byte after a second frame counts as answered. The end-to-end case table should check each hint for silent, echo-only and garbled devices. A mismatch should leave stderr empty.